When LVGL output is chosen in the clip window, the preview still shows the ordinary smooth text rendering. That tells me nothing about how a glyph will actually look on the device at the chosen pixel size and bit depth. I want the window to show, in that mode, the glyph's pixels exactly as the written LVGL font stores them.

Separately, `--report` on a command-line LVGL run should print how much flash the font costs, covering both the bitmaps and the TrueType subset. Both behaviours should be covered by the existing LVGL font tests.

Today the LVGL font tests run entirely without a GUI. They drive `vfc-subset` and compare its C output against a reference, decode the result with `decodeLvglC`, and check that bad requests are refused. Nothing exercises the dialog. The harness is `QTEST_GUILESS_MAIN`, so no widget could even be shown. To cover a preview inside `VectorFontClipDialog`, the harness has to become `QTEST_MAIN`, and the test target probably needs to link the window code and Qt Widgets. That build change still needs a look.

The core question is what "correct" means for the preview. I could rasterize the glyph independently in the test with FreeType or QPainter. That would only prove the preview agrees with some other renderer. The real promise is that the preview matches what the written font holds. So I run `vfc-subset` with the same font, text, size 20 and bpp 2 as the dialog, decode the resulting C file, and compare pixel by pixel against `devicePixels()` from the preview widget. That ties the window to the encoder, not to a second implementation that might drift.

The comparison needs exact geometry. The image width should be the larger of the advance rounded from sixteenths of a pixel, (advance + 8) / 16, and glyph.x + glyph.width. The height should be the font's lineHeight. The glyph's top row is lineHeight − baseLine − glyph.y − glyph.height. Every pixel outside the glyph box must read as value 0. Every pixel inside must equal 255 minus `lvglOpacity(value, 2)` in gray, so ink is dark on a light ground and the 2‑bit values map through the same opacity table LVGL uses. I pick "g" because its descender makes the baseline arithmetic matter; a letter sitting on the baseline would hide an off‑by‑row error. An inked count above 20 guards against a blank preview passing trivially.

The test reaches widgets through object names: fontPathEdit, previewEdit, outputFormatCombo (the LVGL C entry at index 3), lvglSizeSpin, lvglBppCombo, lvglSettings, previewLabel and lvglPreview. The dialog must assign these names. I also assert that in LVGL mode the settings panel is visible and the normal preview label is hidden, so the two previews don't show side by side. The window has to be exposed before reading pixels, because visibility and layout only settle after `show()`.

For the report, I add `--report` only to the compressed C run and check stderr against a pattern of the form "Flash: N B or KB (bitmaps …); TrueType subset: N B or KB". The condition is keyed on the name starting with "mine.c", so the plain and binary runs are not required to print it. I keep the pattern loose on the numbers and units, since exact sizes depend on the font. I also pass `--lang=en` to the shared options. My guess is that this pins whatever language-dependent behaviour the subsetter has, so the comparison does not depend on the test machine; I should confirm what that option affects.

The existing reference comparison and decode checks stay as they are. I just need to make sure the extra option and the report output don't change the generated font data.